The amount parser carries its own private routine for turning decimal text into whole cents. It handles an optional sign, a decimal point and an exponent, and rounds half a cent to the even cent. This is exactly the kind of conversion other parts of the project probably need too, and keeping a separate copy here lets rounding and overflow rules drift apart between callers. I want this parser to use one shared text-to-cents conversion. Bank cells must still round half to even, and anything too large to be a real bank amount must still read as unreadable.

Right now `_parse_amount_cents` collects a cleaned number string and hands it to `decimal_to_cents_half_even`. That routine reads an optional sign, then digits with at most one point, counting fractional digits. It then reads an optional exponent whose accumulation stops growing once it reaches 100000. It rejects trailing junk and an exponent with no digits, and strips leading zeros, returning 0 for an all-zero number. It computes `shift = exp - frac + 2`, so the value times 100 equals the digits times 10^shift. When the shift is positive it pads with zeros and refuses results longer than 15 digits. When it is negative it drops digits and rounds half to even, treating a dropped "5" followed only by zeros as an exact half. If more digits would be dropped than exist, the result is zero. A nullopt becomes 0 in the parser. After that, parentheses or a debit marker force the sign negative through `-std::llabs`.

Nothing in that logic belongs to bank-statement parsing. Only two things are specific to this caller: the half-even rule and the 15-digit ceiling. So the routine should not stay as a file-local helper that other code would copy. I plan to call a shared `util::decimal_text_to_cents` that takes the rounding mode and the digit limit as arguments. I pass `Rounding::HalfEven` and 15 so this parser keeps its current behaviour.

I prefer that over simply moving the existing function into a utility unchanged. A hard-wired half-even rule and a hard-wired 15-digit limit would not fit callers that want a different mode or bound, and they would end up writing their own copy again. The cost is that I have to check carefully that the shared version matches this one on every edge. It must return nullopt for malformed text, for an exponent with no digits, for trailing characters and for results beyond the limit. It must return zero for all-zero input and for values below the rounding threshold, and it must use the same exact-half test. It also has to round the magnitude and then apply the sign, so negatives stay symmetric, and it should cap huge exponents instead of overflowing. I also want a short comment at the call site saying that exceeding the limit means the cell is unreadable, since the function itself no longer explains that. Once nothing else in the file uses the old helper, I delete it.

Other callers that do their own decimal-to-cents conversion probably should move to the shared function as well. That needs a look across the project.

Tests should pin down the half-even cases through the parser. "0.125" should give 12, "0.135" should give 14, and "0.1251" should give 13. Exponent forms such as "1.5e2" need a test, as does a 15-digit amount that is accepted while a longer one yields 0. Malformed text like "1e" or "1.2.3" should give 0, and parenthesised or debit amounts should come out negative after rounding.